Two CLI report commands each carry their own copy of the same "--from/--to plus extra options" argument parsing and date checks: readRange, which may also take --rule, and cliExceptions, which takes --plan and --pdf. The copies can drift apart in the messages they give or the rules they apply. They should share one parser so every day-range report accepts and rejects arguments the same way.

Right now readRange and cliExceptions each step through context.args two at a time. Each maps a name to a QString slot and rejects unknown names with "unknown argument". Each demands a non-empty value after every option, parses --from and --to as ISO dates, and fails if either is invalid or if --to is before --from. The two differ only in which extra option names they take. I'll move this into a const member on CliContext, alongside momentArgument. It takes the extra names and fills from, to, a QHash of values and a why string, and it does not print or exit. Each caller keeps its own error path: fail with kUsage in readRange, usage() in cliExceptions. A ready-made status would not suit both callers. readRange passes --rule only when withRule is set, then reads it from the hash. It keeps the ruleFromName check.

The messages stay word for word. As before, a repeated option keeps its last value. A test should check unknown names, a missing or empty value, bad dates, --to earlier than --from, and that --rule is refused when withRule is false. The header also needs QDate and QHash included.